Writing the enumeration's output is slow. Every line formats several right-aligned number fields, and each field builds throwaway strings before they are copied into the line. With thousands of lines this adds up. The columns should be appended straight into the line, with exactly the same text as now.

Today FieldText builds a string of `width` blanks, appends NumberText(value), and returns the last `width` characters with substr. AppendSides calls it four times per line and copies each result into `out`, so every field costs several temporary allocations. I will add a sibling, AppendFieldText, that writes into the caller's string. Making FieldText itself cheaper would still leave a returned string per field.

The new function writes the digits with std::to_chars into a small stack buffer. It leaves one slot in front for the blank that goes before non-negative values, which is probably what NumberText puts in the sign position. If the text is shorter than `width`, it pads with blanks and then appends the text. Otherwise it appends only the last `width` characters, which matches the old truncation. The buffer holds INT64_MIN with room to spare. Each test case should check that appending after existing text gives the same characters as FieldText. I will add cases for cutting off the leading blank and for INT64_MIN.